Importing a configuration file, JSON or a channel CSV, accepts text containing control characters: escape sequences, DEL, and the C1 range. Such text ends up in channel names, codes and other fields. It can then act on any screen or terminal that shows it, for example clearing the display. Imports should refuse any text value containing a C0 control, DEL, or a C1 control. The refusal should follow the existing pattern, naming where the value sits (the JSON path or the CSV line and field) and which character it was, and nothing should be written.

Today the member loop in importJson checks each value only for being a string. That applies to plain section fields and to the per-channel maps reached through pathOf(name, m.key(), c.key()). The content of the string is never inspected for control characters, so "A\u001b[2J" goes through as a channel name. I want one helper that walks the string's UTF-16 units and rejects anything below 0x20 or from 0x7F to 0x9F. It returns the message suffix ": control character \xNN is not allowed", with the code in upper-case hex padded to two digits. I call it right after each "not a string" check, so the error carries the same path prefix as every other refusal.

I check the decoded QString rather than the raw bytes so that JSON escapes like \u001b and \u007f count. A UTF-8 encoded C1 such as C2 9B decodes to U+009B and is caught as \x9B. The CSV channel import needs the same refusal for its text fields. Its expected message is "Name 'A\x1B[2J': control character \x1B", and I still need to check that the CSV path reaches the helper or an equivalent check.

The existing round-trip test fills an image with random bytes, exports it, and expects the import either to restore it or to refuse with a path. Random names will almost always contain control bytes now, so that test changes shape. First I assert that the raw export is refused, with an error starting "$." and containing "control character". Then I XOR every byte in the control ranges with 0x40, which moves it into the printable ranges, and the rest of the test runs as before. The path-refusal table gets three cases: ESC in a channel name, C1 in msk "ID Code", and DEL in dtmf "BOT". The CSV refusal table gets the escape-in-name case.